Large-modulus key generation cannot be repeated today. Even when a caller supplies its own seed, the next request for random bytes reseeds from OS entropy, so the same seed never gives the same key twice. Callers need a way to seed the generator's A and B values from their own material and keep drawing from that state, so a key can be regenerated. Plain random-byte requests should keep reseeding as they do now.

At present `rng_random_bytes` locks the generator state and, if `s.fresh` is false, calls `seed_from_entropy`, returning false when that fails. It then runs the SHA-1 based production inline using `xval`, `w` and `h`, wiping them afterwards. That production code can only be reached through this path, so a caller-seeded state is always reseeded before any output comes from it. I will move the production body into a file-local `produce(GeneratorState&, ...)`. `rng_random_bytes` keeps its lock, its reseed check and its return value, and a second entry point, `rng_seeded_bytes`, calls `produce` under the same lock but skips the check. I prefer this to a flag on `rng_random_bytes` because that function's contract stays exactly as it is.

Seeding becomes `rng_seed`. `fill_block` with the entropy flag builds A from `seed`, and OS entropy is used when the seed is null or empty. If that step fails, the function returns false before any state is touched. B comes from `extra` and is zero when it is absent. q is left alone, the block is wiped, and `s.fresh` is true only when entropy was used. As a result, a caller-supplied seed still causes `rng_random_bytes` to reseed. The header needs comments covering the 20-byte truncation and the zero fill. Tests should check that seeding twice with the same seed and extra gives identical `rng_seeded_bytes` output. They should also check that a different extra changes the output, that bytes past the first 20 of the seed have no effect, and that `rng_random_bytes` after a caller seeding does not continue the seeded stream.